The setup dialog misbehaves on a 1024x768 screen. It is too wide and too tall, and long dancer names in the square-tag labels widen it further. The destructive buttons sit beside Done and Cancel, easy to hit by mistake. If a dancer was typed as "Couple#003", the dialog can open with the next anonymous number clashing. Typing a club name leaves the Output File stale until Enter. Reset leaves the old club in the window titles. The Name Style button closes a note the operator has not yet read. The entries also lack names for keyboard mnemonics and screen readers.

The tagging column lays out four slots in a two-by-two homogeneous grid, with the Clear button beside the square-number entry. That makes the column wide. The slot labels are built with fixed padding, `strprintf("Dancer<---->%22s", "")` in one place and `%26s` in another, so the blanks make up a fixed width. A long `dispname` still pushes the label, and with it the dialog, wider. I will stack the four slots in one column, each label over its slider, with the Clear button on its own line. Each label gets ellipsizing with `max_width_chars` of 1, so the size request stays at `width` whatever the name. All label writes go through one helper that trims trailing blanks from `SqrTagSliderLabel`, since padding no longer helps and would only be ellipsized. I could cap the name length in the text instead, but letting GTK ellipsize fits any font and scale factor. A test should check that the preferred width is the same before and after tagging.

The bottom row holds everything: Done, DoItNow, Cancel, Reset, the two Clear buttons, the switches and Clear All Rfid. That is one long row, and the buttons that throw data away sit next to the ones that apply. I will keep Done, DoItNow and Cancel in the button row. A separator then leads to a second row with the switches at the start and the destructive buttons in a frame of their own at the end. Clear All Rfid keeps `no_show_all`, so it still appears only while there is a card table.

Right now the Output File entry changes only when `SetClubName` runs, on activate. I want it to follow each keystroke, but only for a club with no club file read, only while nothing has bound the output file, and only until the operator types or picks a file. A flag works better here than recomputing the condition on each keystroke. The output entry's own "changed" handler fires when I set it from the club name, so a recomputed condition would break after the first letter. So the flag is computed once when the dialog opens and again after Reset. It is cleared in the output entry's handler, in `ChosenFile`, and after a club file is read. Order matters: `ClubTyped` sets the entry, whose handler clears the flag. That stops following after one keystroke, so I need to check that this really happens and either set the flag again after `SetEntry` in `ClubTyped` or block that handler while setting it. `SetClubName` also has to respect `OutputFileBound()` so that a bound file is never renamed.

Reset clears the club but never calls `Titles()`, so the main window and the dialog keep the old name in their titles. I will call it after `ShowSetupState`.

The anonymous counter can fall behind a number the operator typed into a name. I will raise `anoncnt` to `HighestAnonNumber()` before showing the state, so Done is usable at once. `NameStyleBttn` currently destroys any other pop-up, including an unread note. Now it returns whenever `sdpop` is set.

For accessibility, a helper will pack a label, set the entry as its mnemonic widget and give the entry an ATK name. I will use it for the club, caller, max squares, square size and output file entries. Tests should pin down the following. At 1024x768 the dialog fits, with 40 pixels left for a title bar. With "Couple#003" typed, the next anonymous number is 4. "Hill Top" gives "top.dorvel", while a typed output name survives a later club rename. Reset drops the club from both titles. The Name Style button leaves an open note in place.